The resume tests for patch downloads repeat themselves more than they need to, which makes it harder to see what each case checks. URLs are widened by hand even though the test support already offers a helper for it. The partial file's name is built in two places. One test checks the request count and the Range header separately. The planted-file table spells out the same ownership change, link setup and reason text several times. I want the same checks, with the same strength and the same behaviour, written more compactly and laid out like the neighbouring transfer tests.

The fixture's `Fetch` builds the URL with `server_.Url(path)` and then widens it by copying the characters into a `std::wstring`. The neighbouring transfer and patch-online tests are getting the same tidy-up and use `qz::test::Wide` for this. So I'll call `qz::test::Wide(server_.Url(path))` here too. I still need to confirm that the support header providing `Wide` is included in this file. `Part()` builds `target_.string() + ".part"` by itself, although `PartName()` already returns that path. I'll move `Part()` below `PartName()` and have it read `PartName()`, so the suffix appears in only one place.

In `AnInterruptedBodyContinuesWhereItStopped` the test asserts that there is exactly one request and then compares that request's Range header. The fixture already has `Ranges()`, which the vouching test compares against a `Names` vector. Comparing `Ranges()` with a single-element `Names` holding `"bytes=" + kept + "-"` checks the count and the header in one step. I'll keep it as an ASSERT, because the If-Range check on the next line still indexes `server_.Requests()[0]`. If there were no request, the test has to stop before reaching that index.

In `APartialFileIsContinuedOnlyWhenTheServerVouchesForIt` the If-Range check copies the request into a local and then chooses between `c.first.etag` and `c.first.lastModified`. The loop already has a `tag`, so I'll compare `server_.Requests()[0].Header("If-Range")` directly against `tag.empty() ? c.first.lastModified : tag`. Before relying on it, I want to confirm that `tag` really holds the served file's etag, so the expectation stays the same.

The planted-file test has the most repetition. Two cases chown a file to `kOtherUser` with the same ASSERT. Two more rename a file to `victim` and put a symlink in its place. The reason texts "it belongs to another user" and "it is a link" are each written twice. I'll add two local lambdas, `giveAway` and `linkToVictim`, plus two named wide strings for the repeated reasons. Each case then fits on one line. I'm leaving the cases for other-readable permissions and for a second name inline, because each of those appears only once and a helper would only hide them. An `ASSERT_EQ` inside `giveAway` returns only from that lambda. That is exactly how it behaves today inside the per-case lambdas, so nothing changes about how a failed chown shows up. `linkToVictim` captures by reference, as the existing lambdas do, so it can reach `victim`. The `needsRoot` flags stay as they are.

I'll also rewrap the long comments (the file header, the `Download` description and the observer comment) to the wider line length the other test files are moving to. Apart from the comment wrapping, the neighbouring files get the same treatment: a `Framing` alias, `Wide` in place of the hand-widening, and `ReadText` in place of manual stream reads. Keeping this file consistent with them is part of why I'm doing it now.

Nothing here should change what is tested. Every case keeps its name, its setup, its expected reason and its root requirement. The interrupted-download test must still fail if there is more than one request or if the Range start is wrong. The vouching test must still pin If-Range to the etag when there is one and to Last-Modified otherwise. The suite should pass unchanged, and breaking the resume logic should still fail the same assertions as before.